The same hex-digit and percent-decoding helpers are copied into several source files: the CRC/encoding file, the HTTP codecs, and the Lua value text code. Each copy can drift from the others. Decoding of hex digits, hex strings and form or query percent-escapes should live in one place in the shared text utilities, so every caller behaves the same and the logic is tested once.

In this file, a file-local `hexValue` and `percentDecode` sit next to the CRC table and `appendEncoded`. `percentDecode` turns "+" into a space. It turns "%" followed by two hex digits into that byte, but only when `i + 2 < text.size()`, and any other "%" is kept as is. The HTTP codecs have an identical `urlDecodeComponent`, and the Lua code has its own `hexValue` plus a hand-rolled hex-pair loop. I am moving `hexDigitValue`, `hexDecode` and `percentDecode` into platform/Text.h. Then I delete this file's anonymous-namespace copies and include the header. The existing calls to `percentDecode` should resolve to the shared one, which has the same semantics.

One point to watch is that the old local copy lived in an anonymous namespace. If both definitions stayed, calls would become ambiguous, so the local one has to go entirely. Other callers must switch too. `parseUrlVars` moves to `percentDecode`. `urlDecode` keeps its different dropping of a cut-short escape and only swaps in `hexDigitValue`. Tests should pin that "a+b%41%zz%4" decodes to "a bA%zz%4". They should also check that `hexDecode` rejects odd length and non-hex characters.